The "seconds" value in the upgrade batch output is meant to be real elapsed time. It is wrong whenever a run uses a clock scale other than one. The duration is taken on the run's clock and then divided by the time scale, so the reported figure follows the scaled clock rather than actual wall time. Upgrade reports should give true wall-clock seconds regardless of any clock scaling.

Today the upgrade job stamps `start` and `elapsed` through `access.clock.Now()`, so `UpgradeResult::elapsed` is a `Clock::duration` measured on whatever clock the run waits on. `AddUpgradeKeys` then tries to turn that back into real seconds by dividing by `switches.timeScale`. That is fragile. It assumes the clock's relation to real time is exactly a division by the scale. It also makes the reporting code know about a run switch it otherwise has no reason to see. If the scaled clock drifts, jumps, or is advanced by a test, "seconds" stops being wall time.

I will measure elapsed time directly with `std::chrono::steady_clock` in `MakeUpgradeJob`, around the `RunUpgrade` call. I will change the field type to `steady_clock::duration` and note that it is wall time. Then `AddUpgradeKeys` only converts to double seconds. It drops the `timeScale` parameter, and its caller in `RunUpgrades` stops passing `switches.timeScale`. The old comment on `AddUpgradeKeys` moves in spirit onto the field. Any other users of `elapsed` or callers of `AddUpgradeKeys` probably need a look, because the type and signature change. I prefer this to fixing the divisor, because only a real clock can promise real time. A test should run an upgrade under a time scale other than one and check that "seconds" tracks wall time, not the scaled time.